Interrupting a conversion can still leave a hidden temporary file beside the output: a kill that cannot be caught, a crash, or a signal outside the three handled today all leave it behind, and a file-size limit kills the process outright. If the output folder is renamed or moved mid-run, the finished file may land somewhere else. The part file is also created readable by anyone the umask allows, even when the input is private. Temporary files should never outlive a run, output should stay in the folder it was opened in, and the part file should be no more open than its input.

Today `staged_file` builds a full path such as folder plus ".prtconv-pid-random.tmp", creates it with mode 0666, and renames it onto the target by path. The signal handler can only unlink that stored path, and only SIGINT, SIGTERM and SIGHUP are caught. SIGKILL, a crash, or SIGQUIT, SIGPIPE, SIGALRM and the like all leave the file behind. SIGXFSZ keeps its default action, so hitting a size limit kills the process in the middle of a write. Every step resolves the folder by name again: creating the file, the rename, and the final fsync of the folder. If the folder moves during the run, those steps no longer refer to one place. The 4096-byte buffer also caps the path length, so a deep target fails with filename_too_long.

My plan is to open the folder once and do all the work relative to that descriptor. Where the file system supports it, I create the file unnamed with O_TMPFILE, so nothing exists under any name until the data is complete and synced. Then no way of dying can leave anything behind. An unnamed file can only be given a name through /proc/self/fd with linkat AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH, which needs privilege. So I only try O_TMPFILE when /proc/self/fd is accessible or the effective uid is 0. Otherwise I could write a whole file and then find I cannot name it. I fall back to a named hidden file only on the errors that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS). Any other failure is reported as it is.

At commit, the usual case is that the target name is free, because the caller removed a stale part file first. The complete file then takes that name in a single link and nothing else is ever named. If the link returns EEXIST, I link the file under a fresh temporary name and rename it over the target. That keeps the replacement atomic, and the temporary name is armed for signal cleanup the same way as the fallback path. The handler then only needs a folder descriptor in a sig_atomic_t and a short name in a 64-byte buffer, and it calls `unlinkat`. That removes the path-length limit. While the name is being rewritten I set the descriptor to -1 first, so the handler never sees a half-written name. I widen the caught set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU as well, and signals the caller ignores stay ignored. SIGXFSZ is set to ignored for the lifetime of the staged file, so a size limit shows up as a write error, and the destructor restores the previous action.

For permissions, `deliver_copy` takes the input's read and write bits (st_mode & 0666) and passes them to `staged_file`. The part file is then never more open than the input from the moment it exists, with the umask still applied. `deliver_bytes` keeps 0666.

`same_file` has a related issue. It used to set an error whenever either stat failed, and the caller then ignored ENOENT. That ignore also covered real failures to read an identity. I want `same_file` to set `ec` on every failure except one: when `b` is a dangling link, which names no file and so cannot be `a`. For that I fall back to `lstat`. The caller then has to treat any `ec` as a file-system error instead of filtering ENOENT, and the header comment needs to say so.

Tests should check several things. A run killed with SIGKILL mid-copy leaves no hidden file where O_TMPFILE works. A run interrupted by one of the newly caught signals cleans up the named fallback file. An existing target is replaced atomically. The output keeps the input's restricted mode. A stale target that is a dangling link is removed, not reported as an error.